Test helpers and test files build fixture and output paths by splicing the KX_SOURCE_DIR and KX_BINARY_DIR macros into string literals. This ties every file to compile-time macros and scatters the path logic across many places. Tests should instead get the source and build roots from one shared place, called the same way everywhere.

In this header, fixtureUrl glues the KX_SOURCE_DIR macro to "/tests/host/data/" inside a QStringLiteral. The same pattern appears in the INI, search-page, browser, offline and host tests. Any change to how the source or build root is found means touching every one of those literals. kxtest::sourceDir() and kxtest::binaryDir() already exist as functions in a shared test source file. I'll move them into a small TreePaths.h header so anything can include them, and delete the definitions from that .cpp. If they end up inline in a header, that avoids duplicate-symbol errors, but programPath still calls binaryDir() there, so that file will probably need the header too.

Here the change is to include TreePaths.h and build the path as sourceDir() plus the relative literal. The relative part, including the trailing slash, stays the same. I could keep the macros and only add wrappers, but switching every call site keeps things uniform. Existing fixture-loading tests should keep passing, which shows the resolved paths are unchanged.